Several source files, this test broker helper among them, no longer match what the project's formatter produces. A formatter check or a routine reformat therefore shows noise in files nobody meant to touch. The broker launch code has a ternary continuation that is one column out of alignment. Its config string and its mosquitto argument lists are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In `TestBroker::launch`, the fallback branch of the `types` ternary sits one column off from where the formatter aligns it. The `QStringLiteral(...).arg(port).toUtf8()` chain that builds the config text is spread over three lines, when the formatter wants it broken after `=` and kept on one line. `BrokerWatch::start` and `BrokerWatch::publish` build their `QStringList` arguments as densely packed braced lists. The formatter lays those out differently: in `start` it puts one option and its value per line, such as `-p` with the port and `-F` with the format. In `publish` it wraps after the opening brace and aligns the elements into columns. The same kind of reflow is needed in the other test and bridge sources, probably because the wrap width or related style settings differ from what was used when they were written.

I am running the formatter over the affected files rather than hand-tweaking them or wrapping the lists in formatter-off guards. Hand edits would drift again at the next run. Guards would leave permanent exceptions just to keep a layout nobody depends on. Letting the tool decide keeps every file reproducible. The pair-per-line grouping in `start` happens to make the flag/value pairs easier to read, which I am happy to accept.

None of this may change behaviour. I need to confirm that every argument list keeps the same elements in the same order: `-h`, host, `-p`, port, `-q`, `1`, `-F`, `%r %t %x`, `-t`, probe in `start`, and the shorter list in `publish`. The config literal and the `log_type` loop must stay byte-for-byte the same. The existing MQTT bridge and headless tests should pass unchanged, and a formatter dry run over the tree should then report nothing.